Generating a map from a known seed has no direct way in today. Every caller, including the commands, the generator facade and several benchmarks, sets `currentSeed`, clears a `seedFresh` flag on the state, and then calls the Generate command. This couples seed handling to command state, repeats boilerplate, and makes it easy to leave the flag wrong and get a different map. I want one clear entry point that builds the map for a given seed from the settings as they stand, independent of how the commands track seeds. Generate, Regenerate Last Map and Generate From Seed should keep behaving as before.

Right now `generateMap` does two jobs. It picks a seed: it copies `currentSeed` into `lastSeed` unless Hold Pattern is on, and when `seedFresh` is set it draws a new seed. It also resets `seedFresh` to true and runs the actual build (undo and saved flags, srand, the human-players question, map size, players, passes, untitled name). Regenerate Last Map and Generate From Seed get a fixed seed by clearing `seedFresh` before the call, and outside callers copy the same trick. The flag is a hidden argument passed through state, and that is the root of the awkwardness.

I'll split `generateMap` in two. A private `takeSeed(bool fresh)` keeps the exact bookkeeping: it updates `lastSeed` when not held, returns `lastSeed` when not fresh, and otherwise draws a new seed unless held and returns `currentSeed`. A public `generate(seed)` does the build and touches no seed bookkeeping. `generateMap` becomes `generate(takeSeed(true))`, and the two commands call `generate(takeSeed(false))`, which drops `seedFresh` from this code. I could keep the flag and add a wrapper, but making freshness an explicit parameter removes the state coupling. I'm also renaming `runGenerationPipeline` to a private `runPasses`, since nothing outside should run the passes without the build setup.

One thing to keep: with `fresh` false and no hold, the old code returned `lastSeed` right after copying `currentSeed` into it, so the result was the caller's seed. `takeSeed` keeps that. With Hold Pattern on, it returns the old `lastSeed` or `currentSeed` without updating them, as before. The facade's own `generate` and the benchmarks should call the driver's `generate` directly, and `seedFresh` in the state probably needs removing once nothing reads it. Tests should check that Generate From Seed and `generate(seed)` give the same map, that Regenerate reproduces the last map, and that Hold Pattern repeats the map.